The C++ tokenizer gives every token its own heap-allocated std::string, and normalising each token allocates fresh buffers as well. On large sources that means many small allocations and a lot of scattered memory. Token storage should be compact and cheap, with no change to tokenizer output or parser behaviour.

Today TToken holds a std::string Text. normalise builds a new raw copy and a new out string for every token with a backslash, line break, blank or slash in it, then returns yet another string cut by cut_utf8. I want TToken::Text to be a std::string_view pointing into storage the tokenizer owns. That storage is a list of fixed blocks of at least 1 << 20 bytes, held as unique_ptr<char[]>. A growing std::string or vector would reallocate and leave every earlier view dangling, so I use blocks that never move. A text longer than a block gets a block of its own size. Empty texts return an empty view and never touch a block.

normalise takes raw and out as work buffers that survive between calls and returns a view into either the input or out. The view is copied with keep right away, before the next call can overwrite it. Reset has to clear the blocks and the counters. The header comment will say the views stay valid only until the next Reset or run. The parser's Steps helpers switch to string_view and build std::string explicitly wherever they concatenate. FormatToken needs the same treatment, and the test helper uses emplace_back. Any other code that holds a std::string& from a token still needs a look. A test should check that texts still match after normalisation, that the final empty token carries the last line, and that a token longer than 1 MiB survives intact.